A file whose name is not valid UTF-8 is never caught as carrying an exiftool copy-number code such as "%c". It is handed to exiftool, which reads that code as a copy number and renames the file wrongly. Such names should be left out and logged, as valid names already are.

Today CarriesCopyNumberCode runs the CopyNumberCode expression straight over the QString name, or over its ExtensionOf part. When the name on disk is not valid UTF-8, its QString form is probably not valid text either. In that case the regular expression finds nothing, so the name slips through the guard, even though exiftool will still see "%c" in the raw bytes. The fix is to match the way exiftool does, byte by byte. I take the name's bytes from FileNameBytes and widen each byte to one character with fromLatin1. The ASCII code characters stay intact, and the stray bytes become ordinary characters the expression can step over. I take the extension from that byte string too, so the extension and the whole name agree. I match on bytes rather than trying to repair or decode the QString, because repairing could change which characters the expression sees.

Tests should feed every existing case again with a leading 0xff byte and expect the same answers for the whole name and for the extension. The batch list should drop a name like "\xe9t\xe9%c.jpg", report it in copyNumberCodes, and keep the plain file. An end-to-end run should log a name like "v\xff%c.jpg" through DisplayedFileName and hand over only the plain file.